The configuration GUI tests leave several paths unchecked. Nothing shows that a device dialog for a network (KTP) sensor is built from its combined lists and appears in the user's language. Nothing covers a device that stops answering mid-dialog, which should close the dialog with an error code and a readable message. The operator display panel, with its texts, lamps, keys and waiting/cancel state, has no test at all. The documentation screenshots are also taken before the layout has settled, and the dialog is sized a few pixels too short for its page. These gaps should be closed.

The fixture builds the simulator with a fresh loopback port for the KTP side, passing the value straight into the call, so no test can reach that KTP endpoint afterwards. For a KTP dialog test I need the port, so I'll keep it in a member next to `gatewayPort_`. Members initialise in declaration order, so `ktpPort_` has to be declared after `gatewayPort_` and before `sim_`. Otherwise `sim_` would be built with an unset port.

For the KTP test I fetch the full info with `GetDeviceFullInfo_KTP` against `testsupport::kSettingsKtpHost`, parse it, and add a `TQLXTPDevice` to the list. I close the KTP connections right away so the dialog opens its own. I open the dialog with language 1, which is German. The test should pin down that the page has 4 elements, that the first reads "Sensoreinstellungen" rather than an English label, and that after clicking into section 1 the editors hold "Hello" and "50.0". Those values can only come from the device's combined lists. At the end I close the KTP connections again so later tests start clean.

For the device that stops answering, I open a serial device's dialog and confirm the page loaded with 4 elements. Then I tell the simulator "fault 9 a silent" and click into a section. The dialog should hide by itself within 10000 ms, report `kDialogResultError`, and pass exactly one message through `OnMessage`: text 1330 followed by " (003)". That pins both the wording and the error code format. Afterwards `CloseAllPorts_QLX` releases the port so the silent fault does not leak into the next test.

The display frame gets a test of its own that needs no device. I feed it values: a main text, a blink mask of 0x0003 with switch point 0 visible, and keys 2 and 4 enabled with sections 7 and 0. Then I check the following:
- the main display shows the text;
- lamp 0 is visible and lamp 1 is not;
- key 2 is visible and key 0 is not;
- clicking keys 2 and 4 sends sections 7 and 0 in that order.

I also check the waiting state. Turning it on exposes the cancel button, named "CancelAdvGlowButton". Clicking it fires `OnCancel` once and leaves the button disabled, which guards against a second cancel. Turning waiting off clears the state, and power-up is not reported as pressed.

The screenshots need two fixes. The dialog screenshot is grabbed immediately after the controls are filled, so I wait 100 ms first to let the layout settle. The config form screenshot currently comes from the bus-address test, where the form has little to show. I'll take it in the Rm6000 test instead, once the switch level, pulse and save time fields are filled, with the same short wait.

The dialog sizing in `FitToPage` adds only 8 pixels to the page height plus the progress height. The scroll area's frame takes some pixels above and below the page, so the page probably ends up clipped or scrolling slightly. I'll raise the allowance to 16, still capped at the screen's available height minus 80. That is a simpler fix than measuring the frame width at runtime, which gains little here.